When the function wizard's file list holds a path ending in "$\", the wizard still writes it into the script inside quotes. NSIS reads "$\" before the closing quote as an escaped quote, so the line breaks. Pressing OK should refuse such a path and report it. The user should then be able to fix the list.

Today the wizard writes a file-list row as "%FILE%" and fills in each chosen path later. Nothing checks a path that ends in "$\", and NSIS would take that ending as an escaped closing quote. QuoteArgument has the same blind spot for typed values. I think the better fix is to refuse such text in both places rather than try to escape it. Switching to a different quote character does not help, because the escape applies to whichever quote closes the string. A "$\" in the middle of the text, or followed by other characters, stays fine. BuildWizardCommand therefore needs the list of files, and it should report the error against the number of the file-list row.

This test pins down that behaviour from the dialog side. It appends "/data/odd$\" as the fourth entry and presses OK. It expects the message "Error with argument 4,\nText is not quotable." and a result code of wxID_CANCEL. Afterwards the list must still be editable. I also select the fourth entry so that "Remove Selected" drops it along with the others, and the existing count check stays valid.